The foundations-calc command-line tool has no way to report which version is installed. Users filing issues and scripts that check compatibility need this. The tool should print its name and version and exit successfully when run as `foundations-calc --version`. The usage text should list that option too.

Right now `run` looks at `args.front()`. It sends project invocations to `runProject`, and it treats `--help` or `-h` by calling `printHelp` and returning `kDesigned`. Anything else is looked up as a window name through `findWindow`. So `--version` would probably be reported as an unknown window. The fix is to add a check right next to the help check that writes "foundations-calc " followed by `FOUNDATIONS_VERSION` and a newline to `out`, then returns `kDesigned` as help does. It has to come before the `findWindow` lookup. I'll also add a `--version` line to `kUsage` so the usage and help text stay accurate.

`FOUNDATIONS_VERSION` has to be defined at compile time for this file. It probably comes from the build system as a compile definition, and I need to check that it's wired up for this target. I'm not adding a short `-v` alias, so it doesn't clash with anything later. A test should call `run` with just `--version` and check three things: the exact output line, the `kDesigned` return code, and that nothing is written to `err`.